Every file written through the atomic replace path waits for an fsync before it takes its name. That includes files that only live while the program runs, such as the per-page work file written for every page shown and the logo unpacked for the viewer. This stalls each page on the disk for no gain, because a crash loses these files anyway. Such short-lived files should be able to skip that wait, while every other file stays durable.

Today `FileReplacement::Commit(mode)` always runs fchmod, then fsync, then names the file temporarily if needed, closes it and renames it into place. `ReplaceFileAtomically` writes the bytes and calls Commit, so every caller pays for the fsync. `FilterPage` rewrites the work file for each page. That file is read back at once and removed at the end, so the flush buys nothing. The same holds for the logo that `ShowLogo` unpacks. I do not want to drop the atomic rename for these: a half-written work file or logo under its real name would still be read. Only the flush should be optional. Letting these callers write the file themselves would duplicate the temp-file handling, so I prefer to add a parameter.

I am adding an enum with two values, Flushed and Passing. A bare bool would make the call sites unreadable. Both Commit and ReplaceFileAtomically get the enum as a parameter with Flushed as the default, so every existing caller keeps its current behaviour without edits. Commit skips fsync only when the file is Passing. The fchmod, close and rename steps, and the "Cannot create file" error on their failure, stay the same. Then `FilterPage` and `ShowLogo` pass Passing. A test should pin down that a Passing replacement still lands complete under its name with the right mode, and that the default path is unchanged.